The admin command-line tool can show the configuration and create a warehouse database, but it has two gaps. There is no way to print an invoice or a delivery note without the GUI, so reports cannot be produced from scripts or on a headless server. Also, `create --demo` leaves the new database with no trade history, so there is nothing realistic to look at or print. I want a `print` command that writes an invoice (kind 3) or delivery note (kind 4) for a given document number to a PDF file, with an optional number of copies. It must also work with no display. And `--demo` should fill the database with a sample year of documents and report how many it created.

Right now the tool builds a plain QCoreApplication and dispatches on the first argument: `config` dumps settings and `create` calls runCreate, which sets up the database and ends with a success message. The `demo` option in runCreate's options only affects schema creation. No postings are made. Anything else falls through to usage(), which returns 2. Reports live in TSestavy, which draws with QtGui, so a QCoreApplication alone cannot drive it.

For printing I want a runPrint that follows the parsing style of runCreate, using QCommandLineParser with `kind`, `document`, `pdf` and optional `copies`. The checks need care. `kind` has to parse as an integer and equal either kSestavaFaktura or kSestavaDodaciList. `copies` defaults to 1 when absent, but if it is given it must parse and be at least 1. The document number is trimmed and must be non-empty, and so must the PDF path. Any failure returns usage() so the exit code stays 2, matching the other commands. After that I call d.DataCreate() and bail with 1 unless it reports Ready. Then prepareInvoice(document), set destination to PrintDestination::File, resolve the file name against QDir::current() so relative paths behave, set copies and reportKind, and run. The success line reports the page count from lastPages().

The application object is the awkward part. I could always construct a QGuiApplication, but then `config` and `create` would need a platform plugin and fail on a bare server. Instead I check argv[1] before any Qt object exists. If it is `print`, I build a QGuiApplication, and otherwise the existing QCoreApplication. Holding it in a unique_ptr<QCoreApplication> keeps the rest of main unchanged, since QCoreApplication::arguments() is static. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen beforehand, so printing works headless and a real display is still used when present. One limitation: only argv[1] is inspected, so a leading global option would defeat the detection. The dispatch compares the same argument position, so the two agree.

For demo data, the sample trade should go through the program's own posting code rather than raw inserts, so stock and totals stay consistent. That means a second TData with a SilentUser, so nothing prompts. It gets the same settings and suffix, and the current user's initials come from the login. It opens the same params, and writeDemoDocuments returns counts that I print. The open error path mirrors the one above it. I still need to check that reusing `params` and `error` after the first open is valid. I also need to check that opening a second connection while `d` still holds one is fine, especially for sqlite.

Besides this file, DemoDocuments needs to exist with writeDemoDocuments and DemoDocumentCounts, and TSestavy has to expose prepareInvoice, destination, fileName, copies, reportKind and lastPages. The admin tool's build must link QtGui and the reports code. usage() gains the print line, and I reflow the fprintf call to fit.

Tests should cover the following. `print` with a bad kind, zero copies, a non-numeric copies value, or a missing pdf or document returns 2. A valid print against a demo database with no DISPLAY produces a PDF and exit 0. `create --demo` reports non-zero counts, and those documents are then printable. Plain `config` still runs without any GUI platform.